The painting benchmarks cover only one kind of stroke: a quick one whose coalesced samples are 4 points apart. A fast flick across the photo puts samples much farther apart, so each touch event paints a far longer stretch of the mask and dirties a much larger area to redraw. We have no figure for how the very first such event costs in a fresh process. I'd like a first-touch-in-a-fresh-process measurement for a fast stroke, reported whole and split into the same figures and counters as the existing one. Then regressions in that heavier case show up.

Today the Painting scene builds each event's path from kSampleSpacing, a file-level constant of 4 points. Five coalesced points are spaced that far apart along x, the predicted sample is placed one spacing past the last one, and x advances by four spacings. paintInFreshProcess takes only a split flag. The child entry point in main accepts just "paint" and "paint-split", so the fresh-process harness can only ever run the quick stroke. The gap is that spacing is baked in, with no way to vary it per run.

I want a second spacing, 40 points, ten times the quick one, to stand in for a flick. The smallest honest way to get it is to make spacing a member of Painting that defaults to kSampleSpacing, and have the event builder read the member instead of the constant. The in-process benchmarks that construct a Painting without touching it keep the quick stroke. I could have duplicated the scene or templated it on the spacing, but a plain field keeps one event-building routine. Neither of those alternatives buys anything over it. paintInFreshProcess then takes the spacing and assigns it before setUp, so that setup and every event use the same value.

The fresh-process benchmark is driven by canvas_bench::measureFirstUse, which gets the whole and split argument names. So the fast case needs its own pair, "paint-fast" and "paint-fast-split". In the child dispatcher I'll first reject an empty argument list, then classify the first argument. The fast variants select kFastSampleSpacing, and either split name selects the split path. Anything else unrecognised still returns false, as before. The new benchmark mirrors the existing one's figures (first_event_ms, warm_event_ms, idle_turn_ms whole; first_segments_ms, first_redraw_ms split) and counters, so the two rows can be read side by side. Its label says the samples are 40 points apart so the output isn't ambiguous.

One edge to think about is that a larger spacing moves x forty points per sample, 160 per event. Over kWarmEvents events the stroke travels much farther than the quick one. Whether it stays on the 2048-wide canvas depends on how direction flips in the scene. I should probably check that the reversal logic keeps the fast stroke inside the canvas, or the warm figures would be painting off the edge. The y wobble is driven by sin of x, so it just samples the curve more coarsely, which is fine.

Separately, the shared Scene setup currently runs the main run loop for a fixed 0.1 seconds before cancelling the grey fade. That is fragile, since the fade begins after a pause, and cancelling before it starts could leave the fade value short of 1. Waiting on host events until isAnimationRunning reports true, bounded to 100 tries of 0.02 seconds, then cancelling, makes the precondition deterministic. That matters more now that there are more fresh processes doing this setup.

For verification, both new child arguments should succeed and report every listed figure. The existing "paint" and "paint-split" runs should behave as before, and an unknown argument should still fail. The fast first_redraw_ms should come out noticeably larger than the quick one, which confirms that the spacing actually reaches the event builder.